The memory window test for the antenna popups expects the "slice set" commands in one fixed order. Commands for different slices can legitimately arrive interleaved, so the test may fail even when the right commands are sent. It should check which commands go out, not their order across slices.

AntennaPopupsSendTheirPanelsSliceTheChosenAntenna fires the popups of four panels and compares the "slice set" commands from `commandsFrom(start, ...)` against an exact vector. That vector is slice 0 rxant, slice 0 txant, slice 2 rxant. Each slice sends from its own queue, so the slice 2 command can come before or between the slice 0 ones. The exact-order comparison therefore depends on timing, not on behaviour. I'll copy the result, `std::sort` it, and compare it with the same three strings, which are already in sorted order. This needs `<algorithm>`.

Sorting still pins the important parts. Exactly three commands go out. Panel B, which has no slice, sends nothing, and the transmit popup with no slice and no choice sends nothing either. The trade-off is that the test no longer checks rxant before txant within slice 0. A stricter version could group the commands by slice and check order within each group. Nothing here depends on that order, though, so the plain sort is enough. I'll add a short comment explaining why the order is not fixed.